When the host sets parameter values from the processing thread, or from a host thread outside the process call, the VST editor does not reflect them if the host never asks for a parameter. The open editor should pick up and display those values every idle, so that automation stays visible in the UI.

Right now the editor knows only its window rect, the instance root, and the UI objects it owns. Its idle() pumps messages and renders, but it never applies the values that the processing thread handed over. Those handed-over values wait for a thread that may take the parameters' locks. If the host never queries a parameter, nothing applies them, and no change events reach the editor. The idle thread can take those locks, so it is the natural place to apply them. I'll give the editor a non-owned pointer to the instance's CAudioParamCollector, with a forward declaration in the header. It stays null for editors without parameters, and idle() calls handOvers().apply(false) only when the pointer is set.

init() has to wire the collector in before calling setEditor. This also changes the threading test. Sets made outside the process call now go to the next block, where the latest value of each parameter wins. The connector therefore merges little, so the mergedCount expectation should be dropped. The test should instead let a few more blocks play after the automation thread joins, and then check that the next idle leaves the editor holding the host's last value.